Rendered sound effects can carry a DC offset. Narrow square pulses sit mostly low, and low sine glides and some noise levels do not average to zero. The result is an audible thump and a shifted baseline in the output samples. Rendered effects should be centred on zero overall while still starting and ending in silence. The short ticks should not be audibly coloured.

Right now `render_sound` mixes every tone of the effect into a float buffer through `render_tone` and then converts it to int16 samples. Nothing centres the mix, so any net offset goes straight into the file. I am fixing the biggest source, the square wave, at the tone level by subtracting `2*duty - 1` so each pulse averages to zero. Some offset is still left over: a slow sine glide that does not cover whole cycles, and a few noise levels. These are harder to centre per tone.

Subtracting a constant from the whole buffer would break the silent first and last samples that the buffer length is sized to keep. So I take out the total sum by subtracting a raised-cosine (Hann) window scaled to that sum. The window is zero at both ends, so the edges stay at zero and the buffer's sum becomes zero. Its energy sits at the effect's full length, far below hearing, except on the very shortest ticks.

Buffers shorter than 3 samples are left alone, since n-1 would make the window degenerate. A test should check that the rendered samples sum to roughly zero, within int16 rounding, for a narrow-duty square effect and that the first and last samples are zero. The peak-limit scaling applied afterwards probably still needs a look, since the shift can change the peak.